When the tool cannot load the memory map or section placement file, it prints only "cannot load … file", with no clue whether the file was missing, unreadable or a directory. With input checks on, it should also print the system's reason. Pipes, such as process substitution, should also load correctly.

Today `RunSteps` lets a load be explained only through `explainLoadFailure`, which works from the path. The check code then stats and reopens the file to guess why it failed. That is wrong for a pipe or a device: opening it again would block waiting for a writer or consume bytes meant for nobody. Also, the error number from the real read is thrown away. The document already records that number in its own `readFailure()`, so I'm adding a virtual `readFailure(bool sectionPlacement)` to `RunSteps`. It defaults to 0 so test fakes keep compiling. `ToolRunSteps` overrides it and forwards to the chosen document. I'm not reprobing the file, because that is exactly what pipes cannot survive.

`failLoad` passes this number into `HException`. `runTool` prints "vozo: note: " followed by strerror only when checks are on and the number is nonzero, so the default output stays one line. A value of 0 means the file was read but did not parse. Tests should check ENOENT for a missing path and EISDIR for "/". They should also check that a large pipe is read to its end.